Before a mail is sent or saved, the content checks ask about old-style merge tags, empty fields and similar problems. They say nothing about a merge field the merge cannot fill, such as a mistyped or unknown name like <%会社%>. That field goes out to every recipient exactly as typed. The user should be asked once, after the other checks, about such fields in every kind of mail: text mail, PC HTML and carrier HTML. The question should list where each field was found and which fields they are. Cancelling it should stop the send.

Today CheckTextMail collects old-version merge tags into oldTags and asks about them. It also asks about empty subjects and bodies, and the HTML checks ask about carrier-disallowed tags and unused inline images. Nothing looks for merge fields whose name the merge does not know. MailWordInsert::FindUnknownFields can already find them, given the text and a flag saying whether it is an HTML part. In an HTML part both the plain form <%名前(姓)%> and the escaped form &lt;%...%&gt; count. I would rather use that finder than write a second pattern in the checker. The checker and the merge then agree on what is fillable, and the MergedSize test cases built from both forms in one HTML part keep that agreement honest.

The question is the same in all three checks, so I want one small helper inside the file's local namespace. It takes each text with its place line and an optional list of names to pass over. It keeps the fields without duplicates and records a place only if something new-to-report was found there. It builds the question with SaveOrSend, so it follows the save/send wording like the other questions. In the text mail check the old names are already asked about, so I pass oldTags as the names to skip. Otherwise <%番地%> would be asked about twice.

Order matters. The unknown-field question goes right after the old-tag question and before the empty-field one, and a Cancel returns false. In the HTML checks it sits after the `if (!askQuestions) return true;` point, so a check run without questions asks nothing. For PC HTML I look at the subject and text part with html=0 and the HTML part with html=1. The carrier check does the same for each carrier's TEXT part, naming the carrier in the place line.

A related fix is the preview. A field typed plain in the HTML is read by the view as an unknown tag and disappears. I would rewrite <%...%> to the escaped form before the pictogram pass, with a length bound and no angle brackets or line breaks inside. The preview header comment and the checker's summary comment need their wording updated.

The test should pin down several things. In text mail, an old name is asked once and not again, and an unknown field in the PC subject and SoftBank body is listed with both places in order. In PC HTML, an unknown name in both forms is reported, with the escaped form shown as written, and known fields in either form pass silently. A carrier TEXT part is asked about only when questions are on. The exact question text and the "確認" caption should also be checked.